Connection passwords are now read from a secret store, and that read can finish after the connection settings screen has already filled its fields. When it does, the password field for that connection stays empty or stale. The user may then believe the password is missing, or may save an empty one over it. The screen should show each connection's password as soon as it arrives.

Today ConnectSetting fills the password fields once, probably when the screen loads. It reads each value through CMStatusManager::GetValue. If the secret store has not answered by then, the field gets whatever the status map holds at that moment. CMStatusManager now loads the results into its map in OnSecretOutcomes and emits SecretReadFinished(key) for each finished read. So the screen has to listen for that signal. In SignalSlotConnect I'll connect it, keeping the connection in m_Connections like the others. For each connection index below CONNECTION_COUNT, I compare the key with StatusKey(FIELD_PASSWORD, connection). On a match I set the text from GetValue. Reusing the existing StatusKey and LineEdit helpers avoids naming the three password keys a second time. CMMainWidget handles the same signal on its own for log-in.

Edge cases: a key that matches no password key is ignored. A read that fails probably still emits "finished", so the field gets whatever value the map holds. The include also moves: CMLogText now comes from core/ instead of device/. A test should emit SecretReadFinished for one connection's password key after that key's value changes. It should then check that only that field updates.